Today one bad folder stops a whole mailbox job. If any local or backup folder cannot be made, or another account could redirect it to a place of its choosing, preparation fails and no folder of the mailbox transfers. The wanted outcome: only that folder is passed by, with its reason logged as an error, and the mailbox's other folders still run. Whoever waits on the job must still learn that a folder did not run. Old-backup cleanup must leave refused folders alone. Manual sends and batches, which name files rather than folders, still stop whole.

Today processMailboxConfiguration walks the receive folders and then the send folders. For each local folder, and each send folder's backup, it calls PrepareFolder. That function expands "$Path", runs CheckFolderNotRedirectable, creates the folder and, when it had to create it, checks again. The first failure of any kind is returned, and RunJob logs it and ends the job with result 1. So a single folder that sits under a shared or group-writable parent, or under another account's folder, takes down every folder of the mailbox. The same goes for one that simply cannot be created. The missing-field errors ("reception folder not provided" and the like) are configuration mistakes and should still end the check. Folder trouble should not.

I want the check to record refusals rather than return them. The records are different types, SenderFolder and ReceiveFolder. So I key refusals by the record's address, which CopyFolders has to capture under the records lock next to the paths. A small RefusedFolders collection keeps the pairs in check order, answers Has, and lists the reasons. I also drop PrepareFolder's check-then-create-then-recheck. I lean on CreateFolderIfNotExist, making one level at a time under the folder rule in core/safe_path.h, so a path is refused before anything is made on it, not noticed afterwards. Any other caller of PrepareFolder probably needs a look, since it goes away. Received files are written to the temporary folder first. That folder is made at start-up, so I only check it here, and if the rule refuses it, every receive folder that was otherwise made is refused with that reason. A send folder whose local folder fails does not get its backup made.

Beyond preparation, RunJob has to report what was refused. The new ReportRefusedFolders logs each reason and ends the job with the first one and result 1. It then says whether to continue: a folder-listing job goes on, while one carrying its own transfers stops with those transfers failed. RunTransfers and DeleteOldBackupFiles take the refused set so they skip those folders. DeleteOldBackupFiles defaults to an empty set so other callers keep working. Whether RunTransfers honours the set everywhere it picks folders still needs checking.

For tests, FolderCheck should assert that nothing is refused in the plain cases. The redirect test should cover a parent anyone may write, one whose group the other account belongs to, and one that account owns, plus a sticky shared folder where only that account's folders are refused. For each, only the affected folder is refused, nothing is created on its path, root's folder is unchanged, and the remaining folders are made.